The MdbDatabase tests, and several neighbouring sources such as the Jet fixture writer, the Palm reader tests and the memo column table, do not follow the project's formatting style. Some lines run past the column limit. Braced lists are hand-aligned in ways the formatter would not produce. Trailing comments are padded inconsistently. The result is noise whenever anyone runs the formatter, and reviews get cluttered. The files should come out exactly as the formatter would write them, with no change to what the tests check or how the fixture behaves, so a formatting check passes cleanly.

The test file reads as if someone hand-aligned it. In DeliversIntegersTextsBooleansAndNoneForTheRest, the AddTable call packs twelve column definitions into four long rows padded into columns. The expected vectors `first` and `second` are laid out as a manual three-wide grid. In LongTextsComeBackWhole, the single-line AddTable call is too long, and the `sizes` initializer is wrapped by hand. The `OpenError("Provider=Microsoft.Jet.OLEDB.3.51;...")` expectation in FilesThatAreNotJet4DatabasesFailTheOpen also overflows. None of this is a behaviour problem. It is only out of step with the style that the rest of the project, probably enforced through clang-format, expects.

The cause is that these lines were written or edited without running the formatter. The same drift appears in the fixture writer: trailing comments on `kRowTableStart` and `kLongValueChunk` are misaligned, the case labels in `IsFixed` are split where short ones should sit on one line, `kLvalOwner` and `ColumnText` overflow, and the nested ternaries for `lo` and `hi` are long single lines. The same goes for the enum comments in the ColumnType header, the include order and the column table in the memo reader, and the row initializers in the Palm reader tests. I'd rather fix all of these together so that a formatter run over the tree leaves nothing behind.

I could hand-tune each spot into something I find prettier. That would just recreate the problem the next time anyone formats. So I'll accept whatever the formatter produces, even where it looks odd. For example, the AddTable list becomes one column per line hanging under the opening brace, and the `first`/`second` vectors become a wrapped four-wide grid instead of three. Consistency with the tool matters more than taste here.

The care point is that reflowing must not change meaning. The `first` and `second` vectors must still hold the same twelve values in the same order, because they are compared element-wise against the row read back from `SELECT * FROM [Main]`. The `sizes` array must keep its order because each entry's index becomes the Record ID. The long `ascii` and `wide` strings must stay in their last two slots. In the Palm reader test, `longName` is built from two adjacent string literals, split so that the `\xA4` escape does not swallow the following "f". Moving them onto separate lines keeps the concatenation intact. The include reorder in the memo reader swaps `<type_traits>` and `<string>`, which is harmless. For the ternaries, only the layout changes: Byte still maps to 0 and 255, Integer to -32768 and 32767, and anything else to the int32 limits.

Beyond these files, I should still check whether other sources drift from the format. The scope is "formatter-clean", not just this one test file, so any remaining offenders should go in the same sweep rather than trickle in later.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the MdbDatabase value round-trip, the memo length cases around 1024/1025 and 2039/2040 characters, the open-failure messages, and the Palm reader expectations. A formatter dry run over the affected files should then report no differences, which is the real acceptance check.